Editing text that goes beyond plain ASCII is unreliable. A character of the code page that is cut or copied and then pasted back should come out as the same byte when the file is written, for every one of the 256 values apart from the line breaks. Find should take what the user types exactly as typed, including letters outside Windows-1252 such as Cyrillic. It should match regardless of case, offer the last search again as the default answer, and quote an unfound text unchanged in its message.

The editor keeps the source as bytes in one code page but edits it as Unicode in `src_code`. The file is written back through `WriteSourceFile`. Probably some step in between, the clipboard path or the Find prompt, converts through the code page or through a narrow string and loses characters. That would hit bytes whose Windows-1252 meaning is not plain Latin-1, control bytes such as 0x00, and anything a user types that the code page cannot hold. A neighbouring test file now expects dialog texts in UTF-8 ("groß", "geöffnet") rather than code-page escapes. So the dialog boundary carries UTF-8, and Find's input and its "Text not found: " message should go through it untouched, not through the code page.

I want the clipboard to carry the exact Unicode characters that the editor shows. Encoding should happen only when the file is read and written, not at cut, copy and paste. For Find, the search string stays a QString from input to match, and the matching is case-insensitive on Unicode. This also keeps the remembered last search intact, so the next prompt offers it as typed.

The first test walks every byte from 0x00 to 0xFF except '\r' and '\n', which are line breaks and not characters. Each byte sits between "x" and "y". The test cuts it, pastes it at the end, copies it from there and pastes it at the start. The written file must be exactly that byte, then "xy", then the byte again, and no dialog may appear. The second test types a comment "; Счёт" and searches for lower-case "счёт". It expects the selection "Счёт". It then searches for "Привет" and checks that the prompt offered "счёт" as its default answer and that the not-found text reads "Text not found: Привет".